The system configuration dialog's maintenance page is still an empty placeholder, so operators cannot export the configuration to an archive or import one from this client. The page needs to work, and it needs a "save as" file prompt that tests can answer without opening a real dialog. Otherwise the export and import flows cannot be tested.

PanePrompts already routes the folder chooser, the open-file chooser and the question box through replaceable hooks held in PanePromptHooks. ChooseFile calls the hook if one is set and otherwise opens a non-native QFileDialog::getOpenFileName. An export needs to ask for a name to write, and an open-file dialog is the wrong prompt for that, so I add a fourth hook of the same FileChooser type. Its ChooseSaveFile falls back to getSaveFileName with DontUseNativeDialog, like the others. A setter, SetSaveFileChooser, takes an empty function to restore the real dialog. I keep it separate from the open-file hook rather than reusing it, so the page can tell the two apart and a test can set each one on its own.

The header declaration has to change too, and the maintenance page replaces the empty widget in the dialog's stack. The test should pin down that a cancelled chooser (empty text) does nothing. It should check that the chosen import name is passed on unchanged, and that export appends ".zip" only when the name does not already end in exactly that, case-sensitively.